The step that the product actually runs for each draw is called plan_step_without_report, and it hands back a result carrying a report field that is always empty. Meanwhile the name plan_step belongs to a test-support helper that also lays out the report text. Anyone reading a test or the product code has to remember which is which, and the product's step advertises a report it never fills. The step the product runs should carry the plain name and return only whether it worked. The report-producing variant should stay available to tests, under a name that says it also produces the report.

Today there are two entry points. The product's step is plan_step_without_report; it settles, opens and prunes plans and returns a PlanStepResult whose report stays empty. The test-support helper plan_step, declared in support/engine/plan_step.h, calls plan_step_without_report and, if that succeeds, runs plan_report with plan_kind_name to fill the text. The test WithoutReportChangesTheStoreTheSameWay even asserts that the report comes back as "", which shows the field is useless on the product path.

The naming runs backwards. The qualified, longer name belongs to the thing production uses, and the short, natural name belongs to a helper that only tests need. I want plan_step to mean the product's step and to return just a StoreStatus, because a status is all it can honestly promise. The helper keeps its behaviour but gets a name that says it adds a report, and its header moves to match. The helper then calls plan_step, turns a failed StoreStatus into a failed result carrying step.error, and otherwise returns the report text as before. Its return type becomes a small SteppedReport with ok, report and error, so callers still read result.ok, result.report and result.error unchanged.

I considered keeping PlanStepResult on the product step and only swapping names. That would leave an always-empty report on the product path, which is half of what makes it confusing. I also considered dropping the helper and making tests call plan_report themselves. But many tests compare the report produced right after a step, and one helper keeps that pairing in one place.

The renames touch many call sites. In this test file every use that reads .report, or that is checking the full stepped behaviour, switches to the report-producing helper, and the include changes to the new header. Several lines grow past the width limit and need rewrapping. The store-open, crash, fixture, report-document and feed-session tests change the same way. Places that only need the store changed, such as the crash loop, the report-document builder and the feed-session setup, move to plain plan_step. Other callers of plan_step_without_report, including the product caller, probably need the rename too, and code that used PlanStepResult on that path needs a look.

One edge case is the overload that takes a span of DrawnIssue. The helper has to forward drawn to plan_step so that settling across a reply's range behaves exactly as before. Another is the error path: a failed step must still surface a non-empty error, because the full-disk test checks exactly that through the helper.

The old without-report test gets rewritten as StepAloneChangesTheStoreTheSameWay. It calls plan_step twice on consecutive issues for type 3001 and pins that the first step opens one plan, the second leaves two, and the first of them is settled as a hit. The assertion on an empty report goes away, since there is no longer a report to check. The rest of the suite, now on the helper, keeps pinning the report text and the store contents exactly as it did before.